The whole-program generation benchmarks report "x_floor" against a floor that is only snprintf into a memory buffer inside the benchmark process. That is not a like-for-like baseline. Ostrand pays for process start-up, reading the network file and writing to a pipe, and the floor does not. I want x_floor measured against a bare C program run the way ostrand is run. I also want the stricter formatting-only figure kept and reported separately.

At present RunGeneration times each generation run, takes the median, and divides it by Work().floor.Seconds(). Seconds() is the median of in-process Print calls into a buffer, so the ratio mixes two kinds of cost: ostrand's process and I/O overhead against pure formatting. The floor header is getting a ProgramSeconds() that runs the printf_floor program through RunProgram on the same network path. It is a separate process, exactly as the benchmarks launch ostrand, and that makes it the fair denominator for x_floor. I still keep Seconds() as a new "x_printf" counter, because the stricter figure is useful for spotting formatting costs of our own.

One ordering detail matters. LastPeakKilobytes() probably reports the last process started. Since ProgramSeconds() now starts processes too, I need to read the peak into a local before touching the floor. Otherwise peak_kb could describe printf_floor instead of ostrand. A test should check that peak_kb still reflects the generation run and that both ratios come out positive. The comment above RunGeneration also needs to describe both counters.